`dapple params` lists each key's class, label and default, but not what values the key accepts: the range, length units, the codes a list allows, or the colour format. Users have to guess and find out from errors. The listing should say what each key accepts, using the same rules `set`/script parsing enforces so the two can never disagree.

The rules for how a key's value is written live in an anonymous namespace in the script-value file. The ValueForm enum, the KeyForm struct and FormOf are all private there, and the length unit words are a literal list inside ParseLength. The params listing lives elsewhere and cannot reach any of it. I could copy the classification into the listing code, but then the description and the parser would drift apart. So I'll declare ValueForm, KeyForm, FormOfKey and LengthUnitWords in this header and define them outside the anonymous namespace. ParseLength will then use LengthUnitWords too, so there is one list of unit words.

One edge case is the tube path. It is None today because the command line can't set it, but a description should still say it names a content file. I'll add a ContentFile form for it, and PutScriptValue will refuse it exactly as it refuses None. The KeyForm comment should also say the codes keep the parameter's order, so the listing prints them in that order. The test should pin the full params output: ranges, the joined unit words, one line per code with its name, and the colour hint.